The dialog tests check what each settings dialog stores, but not all of the side effects of closing it. Nothing asserts which dialogs trigger a redraw and which repaint the main and zoom windows. Nothing checks which F1 help keyword each display dialog uses, or that a render with no handler installed still reaches the diagram layer. Nothing covers a user text from a configuration file that is longer than the dialog's typing limit. The scale option list also now comes from the plot module, and the tests must follow. These gaps matter because regressions here show up as stale diagrams or lost text.

The dialog tests already record render requests in `renders` and can read repaint counts from the test UI through `ui.repaintCount`. Only a few cases use either. The colours and user-text tests check that applying renders diagram 100, but they say nothing about the windows being repainted. The measurement-system and signal-processing tests check the stored values only. A stray redraw from those two dialogs would go unnoticed, and so would a missing repaint after colours or texts.

My plan is to state the intended split in the tests. After OK, the measurement-system and signal-processing dialogs leave `renders` empty and cause no main-window repaint, because their values only act at the next measurement or rendering. The colours and user-text dialogs render 100 and repaint both the main window and the zoom window once each. Checking both `RepaintTarget::MainWindow` and `RepaintTarget::ZoomWindow` matters, because repainting only one of them would leave the zoom view out of date.

For help, I'll install a handler that collects keywords. Then I'll open the scales, colours, observer, measurement-system, user-text and info dialogs in turn, press F1 on each, and reject it. The expected list is exactly three keywords, in order: "Dialog Einstellungen Skalen", "Dialog Einstellungen Farben" and "Dialog Einstellungen Postion Beobachter". That keeps the spelling "Postion" as the help target lookup uses it, and it shows that the other three dialogs ignore F1. Each dialog has to be active before the key click, so the helper waits with `qWaitForWindowActive` and asserts on that. Rejecting every dialog also lets me confirm that closing without apply renders nothing.

The fixture normally replaces the render path with a recorder, so nothing yet proves that the real default path draws anything. I'll add a test that calls `resetDialogHost()` to drop the handlers and resets the plot pictures. It asserts that picture 2 starts empty, applies a `ScalesDialog`, and then expects pictures 2 and 6 to be non-empty. This needs `plot/Render.h`. The test resets the pictures again at the end so later tests start clean. I still need to confirm that resetting the host leaves the later fixture setup in a sane state.

The user-text edge case is a slot that holds more characters than the 50 the dialog allows for typing. The slots can hold up to 99 characters when read from a configuration file. I'll copy 70 'w' characters into slot 7 with `std::copy`, which needs `<algorithm>`. The edit with id 1217 should show all 70 characters. Typing one more should be refused, and OK should write the slot back unchanged rather than cutting it to 50. This guards against the limit being enforced by truncating on load or on store instead of only blocking further typing.

Finally, the scale choices now live in the plot module: `plot::scaleList` and `plot::scaleRecord`, with the `plot::ScaleList` enumerators in lower case. The old `ScaleChoices.h` include no longer belongs in these tests and should go. Any other test or source file that still includes it probably needs the same cleanup, and I should check the build for leftovers.